Every caller of a Receive or Transmit session has to create a MIDI client itself, pass it in, and dispose of it afterwards. The command line does this twice, once in receive and once in send, and the window must do the same. Each session should own its MIDI client from start to end, so callers cannot leak one or dispose of it too early. A MIDI system that refuses a client should fail the recording or the sending and report the reason.

Right now ReceiveSession and TransmitSession take an MIDIClientRef from the caller. The command line calls clientCreate on the MidiService before building each session and calls clientDispose once the session's scope ends. The tests create their own client in SetUp. So the client's lifetime is split from the session that uses it, and that bookkeeping is repeated at every call site. I'll drop the client parameter. Each constructor calls clientCreate with midi::kProgramName. ReceiveSession keeps the MidiService reference, which it doesn't today, and gets a zeroed m_client member. In the destructor it joins the thread, resets the receiver or transmitter first so their ports go before the client, and then disposes of the client. A client the system has already lost is simply gone, so the dispose status is ignored.

I'd rather not throw or return an error from the constructor when clientCreate fails. I set m_client to 0 and let the existing paths report it. The receiver, having no port, fails the recording with its reason. The transmitter treats every message as not sent. The command line loses its early "refused a client" message, and the window and tests lose their client plumbing. Tests should still show that a receive from a missing input, or one stopped while connecting, keeps nothing, and that a stop between opening and sending sends nothing, now with no client passed in.